Under Fluxbox, the program's windows are chained so that each names the one behind it as its owner. Even so, the front end still raises every window itself, one by one. Fluxbox then gives the keyboard to a window it is asked to raise while no window has focus, so the wrong window can end up active. When the chain is in place, one raise of the front window should bring them all up in order, with the keyboard landing where it belongs.

Today ChainOwners returns nothing. It gives up early when there is no X11 connection, when fewer than two windows are created and visible, or when the root's window manager is not Fluxbox. Otherwise it sets WM_TRANSIENT_FOR from each window to the one before it and flushes. The caller in Front::applyWindows calls it and then always goes on to RestackOnTop, falling back to raising each window. So even when Fluxbox already keeps the windows chained, we ask it to raise windows that are not the front one. I'll make ChainOwners return true only after it has written the chain and flushed, and false on each early exit. The header comment then says what true promises: a raise of the front window raises them all, in order.

The caller uses the result. When true, it raises only the last visible window in the back-to-front list and still calls KeepRaisedAboveOwners. When false, it keeps the old RestackOnTop path and its raise-each fallback. I'd rather branch on the return value than check for Fluxbox again in the caller, because "chained" also depends on there being two or more visible windows. A test should pin down that with fewer than two visible windows, or under another window manager, the function returns false and nothing changes.